IPv4 address handling in the inventory and fleet code is spread across loose helpers: dotted-quad formatting and parsing, a netmask test, and thin inventory wrappers that only forward to them. Each caller picks its own mix, so it is hard to tell which rules a given address field follows. Move all of this onto the single IPv4 address type that the one-host check already uses. Parsing, printing and netmask checks should go through that type in every caller, with no change in behaviour.

Today this file formats the network spec's address, netmask, gateway and DNS with FormatDotted. It also has ParseStrictAddress, which only forwards to ParseDottedQuad, and an inventory IsNetmask that forwards to the global ::IsNetmask. WhyNotDeviceAddress already wraps its raw uint32_t values in Ipv4Address before calling WhyNotOneHost, so the type is already in use here. I will include the Ipv4Address header instead of Address.h. ApplyNetwork will build Ipv4Address(*field).ToString(), and I will drop both forwarding wrappers, because callers can use Ipv4Address::Parse and IsNetmask() themselves. NetworkSpec keeps its host-order uint32_t fields, so the wider data model stays as it is.

Other files need matching edits. The TOML reader should call Ipv4Address::Parse and take HostOrder(), and it should now return nullopt explicitly after Fail. Range expansion, the fleet planner and the setup-record builder move off FormatDotted, InetAddr and ParseInetAddress. The builder checks fields with ParseStandard, which is probably the looser parse that ParseInetAddress did. Sheet fields go through SheetAddress from SetupRules. I still need to confirm that Parse accepts exactly what ParseDottedQuad did, and that ToString matches FormatDotted's output, including for 0.0.0.0. Tests should pin strict parsing (for example, rejecting short or extra octets), round-tripping through HostOrder and ToString, netmask acceptance and rejection, and that ApplyNetwork writes the same dotted strings as before.